When the cheapest-first selection stops at the combination limit, its Russian messages put the count inside the sentence: "Проверено %d самых дешевых сочетаний толщин (столько допускает предел перебора)…". With a count of 1 this reads "Проверено 1 самых дешевых сочетаний", which is ungrammatical. The same problem hits the partial-result note ("найдено %d вариантов из %d"). The messages should read correctly for any number. They should also say first that the limit ran out, and only then what was checked. The tests that pin these texts need to follow, and the touched sources should match the project's formatting.

Today CheapestLimitMessage builds one of two texts. Which one depends on whether any checked combination passed. CheapestLimitNote builds the note shown when fewer variants were found than asked for. All three use a plain %d placed before a noun phrase in the genitive plural. That only agrees with numbers such as 5 or 37. With 1 or 2–4 the phrase is wrong. The tests hit the worst case: LimitBeforeAnySettledRefuses limits the search so that exactly one combination is checked. It then expects "Проверено 1 самых дешевых сочетаний толщин" in both of its cases, the one where (20, 10) passes but (20, 11) may still move its key, and the one where the 20 cm slab fails.

I see two ways to fix it. One is to pick Russian plural forms by count. That means three forms for the participle, the adjective and the noun in each message, plus a helper to choose among them, and every future message would need the same care. The other is to move the number out of the agreement entirely. "Предел перебора исчерпан: проверено самых дешевых сочетаний толщин - %d" reads correctly for any count. It also puts the cause first, which is what the user needs to know before the advice to raise the limit. The note becomes "проверено сочетаний толщин - %d; найдено вариантов - %d из %d запрошенных". I prefer the neutral form. It is simpler and cannot break for an unusual count.

The second sentence of the "some passed" message also reads better reworded. "Среди них есть конструкции, удовлетворяющие заданным условиям" is clearer than the current "Удовлетворяющие условиям конструкции среди них есть", and it uses the same wording, "заданным условиям", as the "none passed" message. The rest of both messages should stay as it is: the advice to raise the combination limit, and in the no-pass case also to change the thickness range. Both messages stay single strings formatted with kadrix::Format and the checked count.

Since these strings are compared exactly, LimitBeforeAnySettledRefuses must expect the new wording verbatim for both of its cases. The test only covers count 1, and that is exactly the case the old wording got wrong, so it is a good pin. Any other test or caller that matches CheapestLimitNote or the old phrasing, such as UI or sensitivity output checks, probably needs updating too. I still need to search the project for "столько допускает предел перебора" to be sure nothing else expects the old text.

While I am in these files I will also run them through the formatter at the project's line width. That reflows several lines in the test file: the kCrowd table, the AddLayerRow calls, the loop over K values, the Outcome call, the case table in KeysWaitForTheVariantsThatMayMoveThem, and the next-to-last EXPECT_EQ in ErrorIsTheWholeWalksFirst. It also reflows the TLattice and TCheapestSearch constructors, TBatchSource::Get, and the sensitivity InputDefs and TSensitivity::Run signature. None of that changes behaviour. Keeping it with the text change means the reformatted files land in a consistent state in one step.

What the tests should pin down: the exact text of both limit messages at count 1. The seeded comparison tests should still pass unchanged, because only the formatting of their code moves. Ideally a check of the note's wording with a found count below the asked count would be added as well, if one does not already exist elsewhere.